The stress test that floods the web server with ten thousand malformed requests only checks that the bad connections are answered or closed and that a later sound request still works. It says nothing about a page that is already following the race. We want the test to also prove that an open live connection keeps receiving every race change during the flood and stays connected. A storm of garbage must not starve or drop real viewers.

Today the test starts the server with a 300ms idle timeout. It then sends 100 waves of 100 sockets, each carrying 16 plus up to 1999 random bytes. It counts answers that start with "HTTP/1.1 400 " and expects more than 9900. Next it checks a set of specific bad requests and a good GET of /api/state, and finally waits for connectionCount() to reach zero. Nothing in it follows the live update path, so a regression where a subscriber stalls or is closed under load would pass unnoticed.

I will open a live connection with the existing openLive helper before the flood. I wait until it has received its first message, so the subscription is established. In each wave I change row 1, column 3 of fixture.raceModel() to the wave number. After the loop I wait until lastCell for that cell reads "99", and I print the observed value on failure. I also assert that the live socket is still in ConnectedState. The last value is the right target, because updates may be coalesced and intermediate values skipped. Checking the final state shows the stream kept up without requiring every frame.

The live socket counts toward the connection count and has its own lifetime. I reset it just before the final wait for zero connections. I leave it open while the specific bad requests and the /api/state request run, so it also survives those. Otherwise the zero check would fail for the wrong reason. The idle timeout is short, so it is probably worth checking that live connections are exempt from it. If they were not, the ConnectedState assertion would catch that.